The automatic result tabs hard-code the name of the first-gear dynamic-factor chart series inside each checking-kind variant. That string duplicates naming that belongs to the shared result description, so the two can silently drift apart and the wrong series gets filled. The series name should come from one place for every checking kind, with no change to which series each kind draws into.

Right now `automaticResultsOf` fills `v.dynamicGearOneSeries` by hand. The branch that also sets `forwardGravity = kGravityRounded` and the long acceleration-time warning uses "LineSeries_D_ot_V_1_095". The common path further down, next to `forwardGradeHeading` and the "V, (км/ч) ;" axis caption, uses "LineSeries_D_ot_V_1_100". These literals are object names of chart widgets. A typo, or a rename on the UI side, would only show up as an empty chart at runtime. That kind of naming probably belongs with the result scheme, so I am pulling in `traction_common/result_scheme.h` and dropping both assignments from the variant.

I don't want to add a scheme lookup into this function. The variant should describe behaviour flags, not widget names. So whatever reads `dynamicGearOneSeries` needs to resolve the name through the scheme instead. The field itself probably goes away or becomes derived, and all its readers need a look. The edge case is the branch split: the two kinds take different suffixes, and the scheme must keep that distinction per checking kind. A test should pin down, for each `CheckingKind`, that the resolved first-gear series is still _1_095 or _1_100 exactly as before. It should also check that a widget with that name exists on the tab.